When the checkout sits somewhere the tool will not load code from, such as under another user's home, end-to-end runs that do not drop root start the checkout's binaries in place. The trace module then fails to load. Those runs should still work, wherever the checkout lives.

Today ProductTree::runWith starts the binary from a copy only when m_dropRoot is set. It does this through programForRunUser, which copies binaries that lie within checkoutFolders() and returns any other binary unchanged. For a run as the current user, the binary always starts straight from the build folder. That fails when the tool refuses to load code from that folder, because some folder above it is owned by someone else or writable by others. I want the same check the tool applies, so I'll call qx::walkToFolder on QX_E2E_BUILD_DIR with WalkRule::kLoad and compute the result once in a static. Guessing at ownership and permissions myself would drift from the tool's own rule.

I'll rename programForRunUser to programToRun and have it decide alone. It keeps the binary only when the run is not dropping root and the checkout is loadable, or when the binary is outside the checkout. runWith calls it on every run, and its failure message no longer mentions the run's user. A test should pin down that an undropped run from a checkout in a non-loadable place executes a copy, while a loadable checkout runs the binary directly.